In the calibration set editor, if the efficiency field (Edit_beta) is cleared while editing and OK is pressed, the user must always get the warning "'' is not a valid floating point value", the cursor must really be back in that field, and the set must not be written. Pressing OK a second time without fixing it must be checked and refused the same way, never saved empty. Once a valid number such as 0.3 is typed, OK saves it. Otherwise a set with no efficiency can reach the calibrations file, or typing goes to a control the user did not pick.

The editor checks a field when focus leaves it, and OK (Button1) checks again before saving. The trouble comes from the order of events. When OK is clicked, the field loses focus and its check runs while the focus change is still in progress. Any focus the check gives back to the field is probably overridden when the change completes, so the field shows as active but keys go to another control. The second OK can also run without the field having focus at all, so I need to confirm it is still checked rather than assumed done.

My fix is to run the field check once the focus change has finished, so giving focus back to the field actually holds. The other obvious choice is to block the focus-out or to check only in the OK handler. Both are worse. The first fights the widget's own focus handling. The second drops the check that fires when the user leaves a field with Tab, and the existing test for non-positive numbers depends on that check. Because the check becomes deferred, the test helper `leave` has to call `QCoreApplication::processEvents()` after sending the FocusOut. Without that, the earlier tests would read the field before its check has run.

The new test opens the editor and switches it to edit mode with Button4. It puts focus in Edit_beta and clears the field. Then it clicks OK twice and flushes events after each click. After each click it expects the number of warnings to match the number of clicks, the last warning to have the exact empty-value text, `QApplication::focusWidget()` to be the beta field, and OK to stay enabled. It then types "0.3" into whatever widget has focus. That proves focus is really there, not just drawn there. After a final OK, it expects no third warning and expects the saved set "Soil" to have beta "0.3".